Finding a record by id in the in-memory dataset scans every row, so locating, posting or deleting a record gets slower as the set grows. Lookups on a set with a million rows should cost about the same as on a set with ten.

Today IndexOfId walks fRows from the start and compares each row's id. GotoId and InternalDelete depend on it, and probably most cursor moves to a known record do too. That makes each lookup linear in the row count. I want a hash map from id to row position, kept alongside fRows. The hard part is keeping positions correct. An insert before the end, or any erase, shifts every later row. Patching the map on each change would cost linear time again. So on those operations I only mark the map stale, and the next IndexOfId rebuilds it in one pass. Appending at the end, the common case for InternalPost, adds a single entry and leaves the map valid. Clearing rows empties the map and resets the stale flag. IndexOfId is const, so the map and the flag must be mutable.

For the map to stay honest, every place that changes fRows has to go through one helper for inserting, one for erasing and one for clearing. That covers ComputeLayout, InternalPost, InternalDelete and EmptyDataSet. Any other direct writes to fRows still need a look. Tests should check lookups after an append, after an insert in the middle, after a delete, and after a clear or a layout change. After each of these, the returned index must match the row's actual position, and a missing id must return -1.